This resource-loading source has drifted from the project's formatting style. Some switch cases put `return` on its own line while others keep it beside the label. The section-name table packs two entries per line in uneven columns. Several statements run past the column limit, and an if/else pair sits on one line each. The same drift shows up in neighbouring files. I want the file brought back in line with the formatter so that future edits produce clean, reviewable diffs instead of whitespace noise. Behaviour must not change at all.

Today the file works, but its layout is inconsistent. In `KindHasObjects` the last case label and the default each sit above a separate `return`, while the neighbouring cases are one-liners. The `kSections` table in the definitions parser lists its name/kind pairs two per line, aligned by hand, and the alignment is uneven around longer names like "spriteanimation" and "canvas_fonts". The device-id branch keeps its bound check and its `Add` call on one overlong line. The condition in `LoadFallbackFont` wraps at an odd spot. In `LoadDefinitions`, the check on the protected text and the call to `ParseDefinitions` are each crammed onto a line with their `if` and `else`. This layout is not what the formatter produces. It is probably what hand edits leave behind when the formatter is not run.

Rather than nudge each spot by hand, I'll let the formatter rewrite the whole file, the same way the sibling files are being treated. Some of those files join lines instead of splitting them; the cheat-sound registration in the menu code, for example, becomes a single line. That tells me the rule is a fixed column limit, not a preference for shorter lines. A hand pass would drift again. A formatter pass is repeatable, and running it a second time should change nothing. For the section table I accept one entry per line. It is longer, but adding a section then touches exactly one line.

The risk is semantic, not visual, so I check every reflowed spot. The `kSections` entries must keep their exact order and pairings, because the lookup returns the first entry whose `HashName` matches the element. The device-id branch must still skip the `Add` once `idList.Count()` reaches `Resources::kMaxResources`, and splitting it across two lines without braces keeps the single-statement body. The five conjuncts in the fallback-font condition must stay in the same order so the null check on `fallback` still guards the later dereferences. The if/else in `LoadDefinitions` must still call `ParseDefinitions` only when the protected text is intact. The comments, including the one about keeping what was declared before the damage, must stay untouched.

Nothing else has to change apart from the sibling files getting the same treatment. For verification, the build should compile cleanly. A whitespace-insensitive comparison of the file should come out empty, and a second formatter run should report no changes. If resource-loading tests exist, they should still find every section kind, load the fallback font, and report damaged definitions with the same message text. That pins down that the table and the branches kept their meaning.